The comparison of our text box's hit-testing against the stock widget only checks points in the middle of characters. A click to the right of a line's end, in the empty space where users often click to put the caret at the end of a line, is never checked. So a mismatch there, where our box lands on a different offset than the stock one, goes unnoticed. The check should also cover a point past the end of the caret's line and report any disagreement with a clear message.

Today pointedDifference walks the given offsets. For each one it takes a point a quarter of the way into the character's rect. It skips offsets inside a grapheme cluster and points outside the box. Then it compares ours->offsetAtPoint with stockOffsetAt at the mapped point. Differences are tolerated when the stock answer is smaller and the found offset ends an unblanked wrap. No probe ever lands in the blank area right of a line's text, and that is where "click past end" behaviour lives.

I want a second probe. It sits at box.right() - 2, on the y of the caret's line, which I take from caretAt(oursBox, 0) mapped to global coordinates. The stock lookup needs an offset hint, and the character offset doesn't apply here, so I pass ours->cursorPosition(). Rather than copy the comparison and its wrap tolerance, I pull it into a local lambda, pointed. It returns an empty string when the two agree, or "found, stock expected" when they don't. The loop keeps its exact message prefix, and the new probe gets its own prefix naming the caret's line. Because both probes share one rule, they can't drift apart, for example on the endsUnblankedWrap exception.

Edge cases: the probe point may fall outside the box, and stockOffsetAt may return nothing. Both yield no difference. The 2-pixel inset is meant to keep the point inside the frame. A test should put the caret on a short line, probe its right edge, and expect the line-end offset to match stock. It should also check that a wrapped line's trailing offset is still tolerated.